When a file in a batch rewrite is written, its directory and its old file are reached again by their full paths after the links on the way to them were checked. If a directory on that path is renamed or replaced in between, or a symbolic link is put where the old file stood, the write can land somewhere other than the file that was checked and read. The write must reach exactly the directory and file that the check found. If either has changed since, the file should be refused as changed, and nothing should be written.

Today `open_directory` asks `OpenDirectories::open` for the directory of `pending.target` by path alone. The cache reopens it only when nothing is cached, when the earlier open failed, or when `still_at_its_path` says the path no longer names it. After that, `prepare` opens the old file with `posix::open_retrying` on the full `target.path`, which follows links. Every later look, in `still_the_file_read` and in the last check inside `write_where_it_stands`, stats the path again and compares the result with the open descriptor.

The flaw is that all these comparisons are against whatever the path resolves to now, not against what the link check resolved it to. `still_at_its_path` only proves that the directory and its path agree with each other. If someone swaps a directory before we open it, both the fresh open and the re-stat see the new one, and every check passes. The same goes for the old file: a symbolic link put at its name is followed by the open and by `stat`, so the descriptor and the path agree on the link's target. The resolved target needs to carry the device and inode of the directory that the check found, as `directory_device` and `directory_inode`. I should confirm that the code producing the `WriteTarget` fills them from that same look.

So I anchor on the directory's identity. `OpenDirectories::open` takes the device and inode and keeps a cached directory only if `Directory::is` matches them; otherwise it opens the path afresh. `open_directory` then checks `is` once more and returns `changed_error()` if even the fresh open is some other directory. A failed open has no descriptor, so `is` is false and the next file in the batch retries the open, as before. The error is still reported first, with its own kind. Checking the identity is better than keeping the path-agreement check, which cannot see a swap that happened before the open. It also keeps the cache from handing one file a directory that another file's check found but this file's check did not.

Once the directory is pinned, the old file is reached only through it. I open it with `openat` on the directory's descriptor and `pending.name`, adding `O_NOFOLLOW` and retrying on `EINTR` by hand, since `open_retrying` takes a path. `ELOOP` means a link now stands where the check found a regular file, so it becomes `changed_error()` rather than a plain I/O error. `still_the_file_read` changes to take the directory and name and to use `fstatat` with `AT_SYMLINK_NOFOLLOW`. Its identity half, shared through `still_at_its_name`, serves the last check before the first byte in `write_where_it_stands`, which also needs the size. With that, `write_where_it_stands` no longer needs a path parameter, and both callers here, in `prepare` and in the fallback inside `finish`, drop it. The look in `finish` just before the rename moves to the directory and name too.

The case with no old file goes through the same `open_directory` with the target, so a new file cannot be made in a swapped directory either. The comments on `open_directory` and the old-file open should say why the name is not followed and what "changed" now covers.

Tests should pin down several cases. A directory that is renamed away and replaced after the check gives the changed outcome, with nothing written in either directory. A symbolic link put at the file's name after the check gives the changed outcome, and its target is left untouched. Two files in the same unchanged directory still share one open directory. A directory that failed to open still reports the directory error, not "changed".